Copying one voice detector into another with assignment leaves the target using its own cached harmonic seed-search lists. Those lists are keyed by frame serials, and two detectors that were built and reinitialised the same way hand out the same serials. So after assignment the target can treat its old lists as current for the source's frames and return stale harmonic search results. An assigned detector should behave exactly like the source it was copied from, giving the same search results and the same harmonic peaks, whatever either detector had searched before.

The seed lists belong to a detector and are looked up by frame serial. Serials come from a counter that starts the same way in every detector, so a serial does not say which detector produced it. As I read it, the copy assignment probably takes over the source's peak tables and frame serials but keeps the target's own lists. After `voice_ = source`, a lookup for a serial the target had already searched then finds the target's old entry and accepts it as valid. The result is a search answer for peaks the detector no longer holds.

One option is to make serials unique per detector, but that spreads into every place that hands them out or compares them, and it stops equal detectors from sharing work. Another is to clear the lists on assignment. That is correct but throws away searches the source has already done. I would rather have assignment copy the lists along with the frame data they describe. Then the target is a true copy of the source: its lists match its serials and peaks. I also need to check that the copy constructor does the same and that self-assignment stays harmless.

The test should pin both directions. First, give the two detectors the same serials but different peaks (harmonics of 10 bins in one, of 12 in the other). Let the target cache a successful pitch-10 search in slot 3 while the source's search fails. After assignment, the target must return -1 and its HarmoPeak entry must read 0, not its stale 10. Second, let the source alone find pitch 12 in slot 4. After assignment, the target must return 2500, the same result, with harmonic 3 at bin 36.